When the notification centre's store cannot be read or changed, scheduling, removing and pruning local pushes fail without any trace, so nobody can tell why a request went missing. These failures should be written to the kit log. The header comments should also state which requests addLocalPush builds and how removeDisturbPush treats requests that change while it runs.

The header comments for addLocalPush, removeLocalPush and removeDisturbPush describe the happy path only. None of them says what happens when the centre's store fails. The centre's callbacks now deliver an optional platform::Error next to the pending requests and next to the removal result. So each of these asynchronous calls has to decide what to do with that error. They return at once, so they have no caller to hand the error back to. Unlike the command-line path, which can throw a Failure, the only outlet is the kit log. I'll have each failure written through OVPushLogger with the operation name, the localized description and the debug-description reason when there is one. I'll document that in every comment.

removeDisturbPush decides from a listing and then removes by identifier. Another thread or process could replace a request between the listing and the removal. The contract should say the replacement stays, so the removal needs to act on the requests as listed, not on bare identifiers. That probably needs a look in the centre's removal API.

Separately, addLocalPush now points readers to localPushSchedule() in local_push_schedule.h for the exact requests it builds.

A test should pin down three things: a failing store produces a log line, a request replaced mid-prune survives, and the removal call still happens when nothing is forbidden.